The clip player's background releasing thread closes SDL audio devices and shuts the audio subsystem down while the window's thread may be opening the recorder's microphone. These SDL calls are not coordinated, so the two can race. Playback and recording need to coexist reliably.

Today SdlClipPlayer guards its device state with its own private mutex_. Its releasing thread takes that mutex to close the device when idle, while SdlCapture opens and closes the microphone, and starts and stops SDL's audio subsystem, with no lock at all. Nothing stops the player closing its device, or quitting the subsystem in its destructor, at the same moment the recorder opens its capture device. A per-object mutex can't fix that. I want one process-wide lock, a function-local static mutex behind a free function declared in this header, that both classes take around every SDL device and subsystem call.

In the player I make mutex_ a reference to that shared lock, so every existing lock_guard automatically serialises with the recorder. I also have to wrap SDL_InitSubSystem in the constructor and SDL_QuitSubSystem in the destructor, which currently run outside the lock. The mutex_ member was mutable before; any const member that locks it still needs a check, though a reference member should still allow locking from const members. The lock is not recursive, so nothing that already holds it may take it again. That matters in the destructor, where CloseDevice runs inside one scope and the quit happens under a second, separate lock. In SdlCapture the capture callback must not need this lock, and Stop should call Collect before taking it. A test could run a player idling out while a capture starts and stops repeatedly, and check that neither crashes nor deadlocks.